When a shelf regeneration (a run that may be stopped) rewrites a book, the pages are written even if the book file cannot be written just before them. The pages then show text that the book file does not hold. If another program changed the book file in the meantime, its work is at risk. If the book file cannot be written at that point, no pages should be written either, and the book should stay as it was.

In `WriteLab2`, a run with a `PageStop` prepares the book files first and writes them later, from the `beforeWriting` hook, after the pages are made. The `writeBookFiles` lambda only appends a failure to `shown` and returns nothing. The hook therefore ignores the failure, goes on to `copySupportFiles`, and the pages get written anyway. I want the lambda to return the `Status` it got and to add `kBookFile` to `made` only on success. The non-stoppable path keeps appending the message to `shown` as before. The hook returns the failure straight away, before support files are copied, so the writer stops before any page is touched. That relies on a failing `beforeWriting` aborting the page writes; I still need to confirm this in the writer, and that the caller reports the returned failure. Leaving the failure in `shown` would not stop anything, which is why it has to go through the hook's return value.

The other part of the problem is in `clsLab::writeBookFiles`. Because it runs later than the check, it has to refuse to overwrite a book file that was found unchanged when prepared but has changed since. `LabToXMLFile` writes right after preparing, so it should skip that re-check. A test should cover two cases: the name of the book's text file being taken by a folder partway through, and another program rewriting `qframe.xml` partway through. In both, `WriteLab2` returns false without being stopped, the page files keep their times, and a "LabtoXMLFile Error: " message is reported; where another program rewrote it, the foreign book file is left untouched.